Connecting through the filter driver never really checks the driver's version. The check compares the library's own version constants with each other, so it never rejects anything, and an older or newer driver node gets used anyway. A handle should use the driver node only when the driver reports a version this library supports. Otherwise it should take the socket path as if the node were absent, and connecting should still succeed.

In `GiGEVision_ConnectDevice` the guard reads `kFilterDriverVersion < kFilterDriverVersion || kFilterDriverVersion > kFilterDriverVersionLast`. Both sides are compile-time constants and nothing asks the opened driver anything, so the check is effectively dead. The real fix is to ask the driver what it speaks. I'll have `m_driver` report its version and test that with a `CFilterDriver::VersionSupported` helper. I'll also give `CFilterDriver` a version-query hook next to `SetOpener`, so tests can fake the answer the way they fake the node. The decision belongs at `Init`. A driver we can't talk to should leave `IsDriverWorking()` at 0 and route the handle down the socket path. Returning `LM_E_VERSION` only at connect time would strand a user with a mismatched driver even though sockets would work. I'll keep the connect-time guard, now written against the real reported version and only when the driver is open, as a backstop.

The `DriverPair` fixture must now install a query that returns `kFilterDriverVersion` and reset it in its destructor. Otherwise every existing driver-path test would start falling back. The new test should pin down the range boundaries. 0x01040001 and 0x010400FF are accepted. 0x01040000 and 0x01040100, just outside, are refused, and so is 0, which is what a failed query probably looks like. For each value it should check `IsDriverWorking()` and that `Connect` still returns 0 whichever path the handle took.